Several test files each carry their own copy of the same child-process runner: a result record holding exit code, stdout and stderr, a file-reading helper, and fork/exec/wait code. The site test's copy is identical to the CLI test's apart from temp-file names, and the network-line test has a third, slightly different one. Fixes to how tests launch programs have to be made in three places. Tests should share one runner while keeping each caller's current behaviour.

In this file, RunCli builds argv with BUSDESK_CLI_PATH in front and makes two temp files with mkstemp. It forks and points fd 1 and 2 at those files. It execve's with an environment holding only PATH=/usr/bin:/bin, and _exit(127) runs if the exec fails. After waitpid it turns the status into an exit code, using -1 when the child did not exit normally, reads both files back with Slurp, and unlinks them. The CLI test has the same routine almost word for word. The network-line test's RunProgram differs: it opens "out" and "err" inside a per-test directory and calls execv, so the child inherits the caller's environment. I want one shared RunProgram with one Result type, included from a support header, instead of three copies drifting apart.

The one real difference between callers is the environment. The site and CLI tests must still run with everything cleared except PATH, and the network tests must still inherit theirs. So the shared helper probably takes a flag for that, with the single-argument call keeping the PATH-only environment, and the network test passes false. I need to confirm the default matches what RunCli relied on. RunCli keeps its signature, so the SiteTest bodies stay as they are. Slurp goes away here, so I should check nothing else in this file still calls it, and drop includes only the removed code used. Spill still needs the stream headers. The existing site tests are the check: exit code, stdout and stderr must come back separately and unchanged, with -1 when the program does not exit normally.